The image loader takes a bare path plus a separate disc-number string, and it relies on a loader-wide list of other discs that has to be set on its own. Callers pass file.path and file.medium separately. The loader should take the file as one value instead, so that where it lives and which other disc of the delivery holds it travel together. Callers and tests should no longer need to pass an empty medium.

Today ImageLoader::request and preload take a path, a box, a rule, a medium string and, for request, an EmbeddedThumbnail choice. Job stores path and medium apart. The search of other discs goes through otherDiscs, a shared DiscSearch set by lookOnOtherDiscs. That state is global to the loader, and it has to be kept in step with whichever delivery is open. I am changing request and preload to take a const MediaFile&. Job then holds a MediaFile, and both otherDiscs and lookOnOtherDiscs are dropped. I am assuming the file itself can lead to the other disc that holds it; I still need to check how MediaFile does that.

Because the medium parameter goes away, every call that passed an empty {} before the thumbnail argument has to drop it. This embedded-thumbnail test is one of those, and its calls now end with fitInside, accept. The other edits follow the same pattern. CThumbnailView and AlbumPreview pass file instead of file.path, and the preloader test's schedule entries lose their trailing "". cameraPhoto in this test probably needs to return something request still accepts. The test should still pin that the thumbnail alone is delivered for a small box. For a larger box it should pin two deliveries, thumbnail first.